When a rip finishes, nothing is written to the output folder: the rip log and cue sheet that the settings ask for never appear. They should be written after the last track, and a file that cannot be written should be shown to the user as an error.

Today RipBatch reads the TOC in DiscRead and fills record_ with the toc, pregaps and disc id. Each track's checksums and verdict are added as it is ripped. Conclude sets over_, resets the survey, and its close step decides whether to show the summary when a track failed or a lookup ran. The record is complete at that point but never leaves the batch, so a user who asked for a log or a cue sheet gets neither. The right place to write them is that close step, just before the summary. The lookup has been awaited by then, so the verdicts are final.

If the TOC was never read, there is no disc layout and nothing sensible to log. So I add a discRead_ flag, set in DiscRead only when layout.toc is present, and write the report only when it is set. The writing itself belongs in a separate helper, WriteRipReport. It takes the record, the output folder and the RipOptions, decides from the settings which files to write, and returns a problem text, empty on success. That text goes to view_.ShowError and does not abort the rest of the close. The cue sheet needs real pre-gaps, so the drive layer needs a ReadTrackPregaps call. That call must give "none" for a track without an INDEX 00, not the track's own start. Tests should pin this, along with the failure case on a closed handle.